When a list holds an item of millions of characters, for example one pasted from the clipboard, its preview row comes out blank or misplaced. The list box cannot lay out a line that long. The preview should show the item's beginning, with a visible mark where it is cut off. The list itself must keep the whole item.

RefreshList fills each card's QListWidget preview with up to MaxPreviewItems rows. Each row is AnsiToQString of the whole item, and the list box lays out a row's full text. A ten-million-character line is beyond what it handles: the row is blank or lands in the wrong place. The fix is to cut the text before it reaches the widget. I considered elide settings on the list box, but those still take the full string to lay out, so they don't fix the cause. I'll add a helper, PreviewLine, that takes a std::string_view of the item. If the item fits within a new TForm1::MaxPreviewChars limit (500), it converts as before. Otherwise it converts only the first 500 characters and appends U+2026, the same ellipsis the box shows for an elided row. 500 characters is more than a large-screen card can show, so short items look exactly as before.

Cutting bytes before conversion could split a multibyte character. I'll need to check what AnsiToQString does with a partial one. The test should paste such an item and check three things. First, the list still holds the full size and the label reads one item. Second, the top row sits at the top of the viewport, with no scrollbar and a height below the viewport's. Third, its text begins with the item, stays short, and ends with the ellipsis.